The test ResolveTest.ASwapBetweenListingAndDescentChangesNothingOutside is hard to follow. The openat hook that swaps `web/d` with `side/lnk` is built in a helper lambda defined well above the loop that uses it and called once per run. The runs come from a separate C-string array that is then copied into a std::string. I want each run's setup to read top to bottom in one place, right where the operation is performed. What the test checks must not change: each of chmod, chown, copy and rmdir is still refused and changes nothing outside.

Today the test records the state outside, then defines `swap_on_descent`, a lambda with no arguments. Each time it is called it copies the current `sys()` into `real`, stats `p("web")`, and installs an `openat` override. When a directory open of "d" happens under a handle that matches `web`, the override swaps `web/d` and `side/lnk` with renameat2 (flag 2) and then forwards to the real call. The loop walks a `const char *runs[]`. It undoes any earlier swap, counts the earlier refusals, opens a `SysGuard`, calls the lambda, and converts `run` into `std::string what` so it can be compared. So the hook is defined in one place, used in another, and the run name goes through two variables.

I plan to move the `stat` of `web` above the loop so it runs once, since `web` itself is never renamed. I will define `refused` next to it. The loop will go over `{"chmod", "chown", "copy", "rmdir"}` with `std::string what`, so no second variable is needed, and `SCOPED_TRACE(what)` still labels each run. Inside the body, after the guard, I will take `Sys real = sys()` and assign `sys().openat` directly. Order matters here. `real` must be captured after `SysGuard` is constructed, as it was inside the lambda, so each run wraps the same base table and the guard still restores it. Capturing `web` by value in the `openat` lambda keeps working because the struct now lives outside the loop.

I considered keeping the helper and passing it `web`, but a lambda that is called once per iteration gives nothing over writing the code inline. The undo step before each run and the `before_run` count stay the same. The operations and their checks after the hook stay the same too, so the test should still show one new refusal per run and an unchanged outside state.